When a decoder answers late, a stale reply can be taken for the acknowledgement of the next request. A reply carries nothing that names its request. If the first attempt of a write times out and is repeated, the late answer to the first attempt is accepted as the reply. The answer to the repeat then arrives during the following transaction and passes for that transaction's reply, even when the decoder never answered it. The next request should come back as unanswered when the decoder stays silent, and no stale frame should be reported as a reply.

Transact repeats a request up to Intentos_Con_Respuesta times when it waits for a reply. Each attempt waits one reply window of Espera_Respuesta_ms and stops at the first frame received in time. Recibe_Trama reads every waiting byte and takes the first four as the reply. The only protection against old frames is Descarta_Restos, which drops bytes tied to the last write, and the rule that a frame taken in the same pass as the time-out does not count. Neither helps with a decoder that is merely slow. Its answer to attempt one lands during attempt two and is accepted. Its answer to attempt two is still in flight when Transact returns, and it becomes the "reply" to whatever request goes out next.

The frame itself cannot tell these apart, so the fix has to rest on time. The next request must not go out while answers to earlier attempts may still come. Flushing the port at the start of the next transaction is not enough, because the stale answer may not have arrived yet. Always waiting a fixed time after every transaction would slow every exchange, including the normal case of a prompt reply. So I only hold back when the transaction actually had a timed-out attempt followed by a reply. I track that with a local flag set on every attempt that ends without a reply. Then I estimate how late this decoder is. The time from the first write to the reply I took is the worst lateness observed. Counting that from the last write, plus one more reply window, gives a deadline I store in Descartar_Hasta. A decoder that never answers never reaches this branch, so it costs nothing extra.

At the start of the next Transact, after En_Transaccion is set, a new helper, Espera_Respuestas_Rezagadas, keeps serving events until Descartar_Hasta. It does nothing if the deadline has already passed. Meanwhile a Descartando flag makes Recibe_Trama read and drop whatever arrives. It still reads the bytes so the port is drained, but it returns before touching Trama_Respuesta or Respuesta_Recibida. The wait uses a precise single-shot QTimer and processEvents with WaitForMoreEvents. I round the remaining time up to whole milliseconds and loop until the clock really passes the deadline, so an early timer cannot cut the wait short. Because En_Transaccion is already set during the wait, a second transaction arriving through the event loop is still refused as before.

The idle guard that resets the state on exit from Transact has to clear Descartando too. That way an early exit cannot leave the link silently dropping frames. I record the first attempt's Inicio_Escritura once per transaction, using a default time_point as the "not yet" marker. The header needs the new method, Descartar_Hasta and the Descartando flag.

One thing to check is whether dropped frames should ever be reported as unsolicited. With the early return they are not, which is what I want for answers we know to be stale. Probably that is right for anything arriving in the window.

For tests, the link-level case should script a decoder that answers the first write 300 ms late and its repeat 200 ms after it, never answers the second write, and answers the third at once. It must pin these results: the first Transact returns the reply, and the second returns Trama_Sin_Respuesta after three sends. Two copies of the first request and three of the second go out, six requests in total, and the third gets its own reply. Nothing is reported as unsolicited. An end-to-end test with the simulator's Late and Silent faults should confirm the same behaviour through the engine.